When a pushed install (MASTERSETUP=1) finds another installation in progress and msiexec returns 1618, the launcher waits for the other installation and then checks the tail of the installer log named by LogFile in the setup .inf. Today that log keeps whatever an earlier run wrote, so an earlier run's success line can be read as this run's success. Each run should start that log afresh, so the tail check only sees lines from the current run and reports a failure correctly.

Right now the "Parameter: ..." line is written by AppendMsiLogLine. It opens the log through fw::OpenOwnFileToAppend with kFileShareWrite, maps an open failure to kRefused or kNotOpened, writes the prefixed line cut to the line buffer and closes the file. Nothing ever empties the log. So after a 1618 and the wait, the tail check can find an older product-and-success line and take it for this run's result.

I want a second entry point, StartMsiLog, that shares the body through AddMsiLogLine with a fresh flag. When the flag is set, it empties the file through the very handle that was just opened and checked, rather than reopening the name with a create disposition. Reopening would skip the check OpenOwnFileToAppend made on that handle. This needs a new System::TruncateFile. On Win32 it is SetFilePointer to 0 plus SetEndOfFile. The SimMachine version clears the data and resets the position, and refuses a handle without kGenericWrite with access denied. If truncating fails, I close the handle and return kNotOpened, so nothing is written into a log that was not emptied. The place that writes the run's first log line probably has to switch to StartMsiLog, and that still needs a look.

The after-install test seeds the log with an earlier success, makes msiexec return 1618 and ends the other installation on a thread. It then checks four things: the log now begins with this run's Parameter line, the old text is gone, "WaitCheckInstallStatus - end with fail" is logged, and the statuses are 34/1, 5/1, 26/3, 26/3. A files contract test pins the truncate behaviour: it fails on a read-only handle, and on a writable one it leaves size 0 and writes from the start.